When a print job handed to the system printer fails, the report component gets the error wrong or says nothing. In text mode, a job sent through the print manager that fails is reported as an I/O error on PortaComunicacao, a port it never touched. In graphic mode, a document the print system refuses to take is silently treated as printed. Users should get an error message that says the system printer did not receive the job or document. The progress display for long jobs should also use the component's window colours.

Today EncerrarTrabalho handles two cases. For the graphic printer with no raw output, it calls impressoraGrafica->endDocument() and returns without asking whether the print system accepted the document. For text mode, it reads m_output->error(), and if the job did not succeed it always calls reportError(ioError(error, PortaComunicacao)). That is right when IniciarTrabalho opened a port or a file. It is wrong when toPort was false and the output went to the spooler. By the time EncerrarTrabalho reports the failure, the output has been reset and nothing records which kind it was. So I keep the flag: IniciarTrabalho stores toPort in a new member m_outputIsPort. On failure I keep the port error for that path. For the spooler path I send an error message "Error %1 - a impressora do sistema não recebeu o trabalho." through m_ui.

For the graphic printer I read impressoraGrafica->error() after endDocument() and send the matching "...não recebeu o documento." message when it is non-zero. This relies on the graphic-printer interface having an error() accessor. The test fake overrides it, so the real implementations need it too. I report the failure and do not abort, so the job still runs to its end and OnAfterPrint still fires once, as for a failed spooler job.

Separately, Imprimir and the TXT, HTML, GVP read and save paths build their progress info through a private progressInfo(caption, label, maximum) helper, which adds the window colours. The test should pin down the graphic case: with a fake failure code of 1030, the calls are "begin end", exactly one Error message with the exact text is shown, and the after-print handler runs once.